The SVG export cannot draw what the editor now offers. Lines drawn with a dashed or dotted pen come out solid in the SVG. A dot whose marker is a user-chosen character, which may be any printable Unicode character and may be double-width, has no way to reach the SVG output, because text output there goes through the legacy codec path only. The SVG device context should render dashed and dotted pens as dashes and dots, and it should place a single UTF-8 character at the right cell width. That way exported drawings match what the screen and the Qt printer show.

Today SvgDeviceContext::StrokeAttributes emits only the stroke colour and width, so the pen's style is ignored and every line is solid. LineTo, in the case that goes through the half-pixel adjustment, extends the endpoints by 0.5 and uses a square cap so the pixel at each end is covered. TextOut builds a GlyphRow from the text through Glyphs with DefaultTabCells. It then does the opaque background fill and writes the text, and all of that sits inside TextOut itself. The device context interface is gaining a TextOutUtf8 entry that Dot::Draw uses for user characters, and the SVG context has to implement it.

For dashes I add a stroke-dasharray to StrokeAttributes: "4 4" for PenStyle::Dash and "1 2" for PenStyle::Dot. These are the unit lengths the Qt context uses, where they are divided by pen width because Qt measures dashes in pen widths. The square cap is a problem, because SVG applies caps to every dash, so each dash would grow by half a width at both ends and the dots would merge. For non-solid pens in that branch I switch to butt caps. To keep the covered extent identical to the solid case, I push each endpoint a further half unit along the line direction. A zero-length line needs a guard so the division by length never happens, and in that case the offset is simply zero.

For UTF-8 text I pull the row placement out of TextOut into PlaceRow, so both entry points share the background fill and text writing without duplicating them. TextOutUtf8 decodes only the first code point with Utf8::Decode. If decoding fails it draws nothing. Otherwise it builds a one-glyph row holding exactly the bytes consumed, with a width taken from CharacterCell::MarkerWidth. I clamp that width to at least 1 so a zero-width result still gets a cell. Reusing Glyphs is not possible because it goes through the text codec, and that would mangle characters outside it. Anything after the first character is dropped on purpose, since the input is meant to be one marker character.

Tests should pin down several things: the dasharray strings for dash and dot, the butt cap and extended endpoints for a dashed line, solid lines staying unchanged, a wide character giving a two-cell opaque background, and invalid UTF-8 producing no output. The recording test context also has to log pen style and TextOutUtf8.